Several source files carry their own private copies of the same small string helpers: case-insensitive comparison, splitting on separators, upper/lower-casing and trimming. The path-translation code that maps Windows-style drive, UNC and slash paths to host paths is one of them. The copies drift, and each one has to be fixed separately when a bug turns up. I want this code to use the project's shared text helpers instead of its private ones. Path translation must behave exactly as before: separators, empty components, case-insensitive lookup and drive-letter naming all stay the same.

Today the path code defines its own `iequal` and a `split` that walks the string. `split` breaks on either '\\' or '/' and never emits an empty piece. `resolve` uses `iequal` to match each component against directory entries without regard to case. `drive_root` upper-cases the letter by hand to build the `RF_STATION_DRIVE_` variable name. If that variable is unset, it lower-cases the letter again to form the `drive_` folder under the station root. The sensor-file loader, the UI script parser and the INI reader each carry similar private helpers, so they all move to the shared text helpers together.

For splitting, the shared `text::split` takes a single separator character. I therefore first turn every '\\' into '/' with `std::replace`, then split on '/'. I probably cannot rely on the shared split to drop empty pieces, since a general-purpose split usually keeps them. So I strip empty strings afterwards with `std::erase`, which gives the same "no empty components" result whatever split does with them. Leading separators, doubled separators like "a//b" or "a\\\\b", and a trailing separator all have to yield the same component list as before. The '/'-rooted case passes the whole path, including its leading slash, so the empty-removal step matters there too. I rename the helper to `components` and give it a comment, so it is not confused with the generic split. I need `<algorithm>` for `std::replace`. `<cctype>` stays because `host_path` still calls `std::isalpha`.

In `drive_root` I wrap the letter in a one-character `string_view` and use the shared upper and lower helpers. `host_path` only calls this after `std::isalpha` passes, so the results should match the old hand-written casts. The matching in `resolve` switches to the shared `iequal` with no change in meaning. In the INI reader, the local `trim` covers only space and tab, which differs from a general trim. Renaming it there to `strip_blanks` keeps that narrower meaning clear next to the shared helper.

A test should pin down the following. "C:\\dir\\\\sub\\" and "C:/dir/sub" resolve to the same host path. A lower-case drive letter reads the upper-case environment variable and falls back to a lower-case `drive_` folder. A UNC path starting with a double backslash splits correctly. A leading-slash path with doubled slashes still resolves. Directory lookup still matches names case-insensitively.